A zip-backed workbook reader builds its inflate limits from fixed defaults, whatever the machine's memory or the process's address-space or data limits. A package can pass those checks and still hold more than the process can allocate, so opening it fails from lack of memory rather than being refused cleanly. The caps should shrink to fit what this process can actually hold.

Today a default-constructed InflateLimits supplies the caps: perWholeEntry for a part read whole, perEntry for a streamed part, and total for the whole package. These are constants picked for a generous machine. On a small box, or under ulimit, a part that stays under perWholeEntry can still be too large to hold in one piece, and the read dies halfway instead of being refused with the kBadFile message. My plan is a static factory that starts from the defaults and lowers them to fit the process. It reads physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either call fails it treats memory as unbounded. It then takes the smaller of that and the current RLIMIT_AS and RLIMIT_DATA, skipping any set to RLIM_INFINITY.

A whole entry gets a sixteenth of that memory, because reading a part whole keeps both the inflated bytes and whatever is built from them. A streamed entry and the package total each get half. I use std::min against the defaults so the caps can only go down, never up. The ZipReader constructor's default argument switches to this factory, so existing callers pick it up; callers that pass their own limits keep them. A test should set a small RLIMIT_DATA and check that the three fields drop to the stated fractions, and that ratioFloor, maxRatio and maxEntries stay unchanged.